A freshly loaded sheet now opens in a house theme that brings its own document values: fonts, colours and sizes. Tests that pin down the renderer's own output no longer hold. The PDF page-size test, for one, assumes the picture is a whole number of points wide. These tests should check the renderer's defaults again, not whatever the house theme sets.

After load(), the engine's theme carries document values from the house theme the sheet opened in. Everything exported afterwards, SVG labels and the PDF picture alike, is drawn with those values. The PDF test checks that the page is one page of the picture's size. The page is set in whole points, so the test only works if the picture's width comes out whole, and with house-theme metrics it probably does not. The label, font and injection tests have the same kind of problem with the theme's fonts and colours.

I could loosen the assertions, but then they would stop pinning down exact sizes. Changing the house theme is also wrong, because it is what users should see. So right after loading, each affected test calls engine.theme().clearDocumentValues() and adds a short comment saying why. In the injection test the clearing has to come before the setDocumentValue calls, so the hostile values still get through to the export.